Tests cannot drive a one-line text question, such as the one asking for the examiner's name. The scripted test responder has no way to supply a typed answer or a cancel for it. Tests need to script both outcomes, record which questions were asked, and fail when a question comes unscripted or a scripted answer goes unused.

The scripted responder in the test helpers queues message answers, file paths and print targets. It records the messages and file choices it sees and counts `unexpected` prompts. `Prompts` is gaining a text question routed through `Responder::answerText`. The base version simply returns the initial text, so a test using this responder would silently accept the default. That would hide both a missing script and a missed cancel path. I'll override `answerText` and add `enterText(text)` and `cancelText()`. They queue into a deque of small structs holding a cancel flag and the text. A cancel flag is clearer than queueing `std::optional` directly and matches how the other queues read.

Every question asked is appended to `textQuestions` so tests can check the title, label and prefilled text. When the queue is empty the override bumps `unexpected` and returns nullopt, like the other prompt kinds. `allAnswered` must also require the text queue to be empty. Tests should cover an entered name flowing through, a cancel yielding nullopt, and an unscripted question making `allAnswered` false.